The networking code lives in a namespace spelled `Net`, while the project's other namespaces (`logging`, `runtime`, `blocks`, `util`, `winutil`, `test`, `backup_server`) are lowercase. That one capitalised name stands out in every call site and makes the naming rules harder to follow. The networking namespace should be lowercase like the rest. Every user of it, including the agent's accept loop and the tests for pre-auth logging, admission and the backup pipeline, should build and behave exactly as before.

Right now code such as the accept loop and the tests reaches the networking types and constants through `Net::`. That covers `Net::TcpListener`, `Net::ProtocolStream`, `Net::EncryptedMessage`, `Net::PreAuthLog`, `Net::SocketException`, the `PROT_*` codes and `Net::logBeforeAuthentication`. I want to rename the namespace itself to `net` and update every qualified use. The alternative would be a `namespace Net = net;` alias, or the reverse, to ease the move. I don't want that, because two spellings would live on side by side and the inconsistency would stay. The change is purely about names: no behaviour, constant or message should move.

In this pre-auth log test that means the fixture's clock type and log member, plus the uses of `kLinesPerInterval` and `kInterval`, become `net::`. The lines that use `logging::` stay as they are. The namespace declarations in the networking headers and sources have to change too. So does every file that qualifies through `Net::` or opens the namespace, including any forward declarations and `using` directives, which I still need to look for across the project. I also have to watch for a local variable or parameter already named `net` that would now hide the namespace. No new test is needed. The existing tests are the check: they should compile against `net::` and pass unchanged, with the flood summary and peer counts exactly as before.